The window-search callback in LauncherProcess::MainWindow calls its cast pointer "search". That name reads like an action, not like the process id and result slot the pointer holds. It should be renamed so the callback reads clearly during the wider cleanup, with the lookup behaving exactly as it does today.

Today MainWindow has EnumWindows call a captureless lambda. The lambda casts its LPARAM to a pair of DWORD and HWND*. It compares each window's owning process id with the pair's first member. It skips dialog-class windows (class "#32770") and accepts a window whose text equals kMainWindowTitle. It writes the match through the second member and returns FALSE to stop the enumeration. The logic is fine. The trouble is the local name "search": it suggests a verb or an operation, not the wanted owner and the place to store what is found. That probably also jars with other names nearby in the function, which still needs a look.

I rename the local to "wanted" in all three places it appears and leave the cast, the comparisons and the return values untouched. I won't restructure the callback or introduce a named struct. That would widen a readability fix into a design change. No new test is needed. The existing tests that locate the launcher's main window should keep passing, which confirms the rename changed nothing.